The widgets' object names and the design-layout tables still use legacy names such as "cmdSave", "tbDays", "lblRev", "PictureLED0" and "Check1(1)". These don't match the C++ member names, which makes the layout code and any name-based lookups confusing to read. Rename them consistently across the Latest VU settings window, main window and diagnostics window so each object name matches its member.

In the latest-settings design table, controls are keyed by string names. checkName builds "Check1(%1)". The days edit, days label, cancel button and save button entries are listed as "tbDays", "lblDaysActivities", "cmdCancel" and "cmdSave". The window constructor sets the same legacy strings through setObjectName. So if I rename one side, the other has to change in the same step, or layout matching by name breaks quietly. For those four controls I'll use the member names daysEdit, daysLabel, cancelButton and saveButton. The check boxes become "checkBox%1". kLatestWindowName becomes "LatestVuWindow".

The main window is the same situation. Its design entries, its setObjectName calls and the name comparisons in applyLayout all move together. One edge case is the pressed buttons. applyLayout currently reads the index with name.at(6), which only works because "Button" is six characters long. With "pressedButton%1" that position is wrong, so I'll read the trailing digit with name.back(), as the lamp entries already do. Single-digit indices keep that safe. The header comment still refers to "checkBoxes(i)" and probably needs another look. A test should check that every name in latestSettingsDesign and mainWindowDesign resolves to exactly one child widget via findChild, so any leftover mismatch fails loudly.